The Boruvka spanning-tree step breaks ties between equal pair sums by comparing object ids. That makes every round's searches keep exploring nodes and points that can only tie the best weight found so far. Inputs with many equal pair sums, such as duplicate points or regular grids, therefore do extra searching and id comparisons for no gain in the result. I want the step to stop doing that work. It must still return ntot - 1 edges forming a minimum spanning tree. The tree weights and the grouping of its lighter edges must come out the same as today.

Right now `boruvka` gives every part a lightest outgoing edge under a strict total order: pairsum first, then the lower object id, then the higher one. The `before` lambda implements that order and looks up `t.id` for all four endpoints on every tie. In the per-point pass, a point is searched whenever its cached `nearw` is not above the part's `bestw`. Its `search` runs with a closed bound, so any node whose `bound` equals the current best is still descended. Each candidate then goes through `before`. With many equal distances, much of the tree gets walked only to confirm ties, and most of them lose on ids.

The unique order exists to stop equal-weight choices from closing a cycle of parts. A cycle is only possible when every edge on it has the same weight. If the merge leaves out whichever edge of such a cycle is merged last, the result is still a minimum spanning tree. Raising the chosen edges' weights by tiny amounts would make those choices the only lightest ones, and leaving out the last cycle edge matches that perturbed problem. Beyond the total weight, the later code only relies on the tree's weights and on which parts its lighter edges join. Those are the same for every minimum spanning tree, so no particular tie winner is needed.

So I am dropping `before` and using strict weight comparisons. `offer` accepts only `w < bestw`. A point is skipped when `nearw >= bestw`, since it cannot strictly beat the part's best. The candidate test inside the search becomes `s < w`. I am giving `search` a compile-time `open` parameter that also prunes a node whose bound equals `r`. That node can only hold ties, which are now useless. Keeping it a template flag that defaults to false leaves the other callers' closed behaviour and cost unchanged. The search no longer has to track the point on our side, because it is always `q`. A found point goes in `b`, starting at -1, and `b < 0` means nothing strictly nearer was found. In that case `nearw[q]` keeps `w`, the part's best, as a lower bound for later rounds. That bound stays valid because the open search ruled out anything strictly below it.

Caching `near` across rounds still works. A recorded nearest point stays in another part, and the other parts only shrink, so its weight remains a correct best for `q`. The comparison `nearw >= bestw` also behaves at the start of a round, when `bestw` probably holds an infinite sentinel and `besta` is -1. An infinite bound never equals a finite `r`, and an infinite `r` prunes only nodes with an infinite bound, so the open search loses nothing there.

The merge loop that follows needs a look. It has to handle a chosen edge whose two parts are already joined in the same round, by finding the current roots and skipping the edge rather than linking them again. Otherwise a tie cycle would add an extra edge, and the count would no longer be ntot - 1. If the loop currently relies on edges being unique, it has to change. I also want to update the comment above `boruvka` and the one above `search` to describe the tie rule and the open bound.

Tests should use inputs full of ties: duplicate points, all points coincident, points on a lattice, two or three points, and a single point. Each should check that exactly n - 1 edges come back, that they form no cycle, and that the total weight matches a brute-force Prim. They should also check that the output built from the tree's weights and partitions does not change when the input order is shuffled, since the tie winners can now depend on that order.